When a row is selected in the proposal window, the "Porquê?" panel recomputes that article's row on the window's own connection, on the window's thread, under a wait cursor. If the ERP holds a lock or is slow, the whole window freezes until the explanation finishes, and no other row can be chosen meanwhile. The explanation should be computed without blocking the window. The panel should say it is computing, and only the most recently selected row's result should appear.

Today ExplainRow builds the panel text inline. It checks connection_ for null, holds a BusyCursor, calls ExplainArticle on *connection_ and joins ExplanationLines, or formats the Error into the message "Não foi possível explicar…". All of this runs on the GUI thread over the shared connection. I want that work on a thread of its own. A Connection probably should not be shared across threads, so the worker needs its own. That is why frmProposta takes a ConnectionOpener, a function that returns a unique_ptr<Connection>, through SetExplanationConnection. The owner, frmVOREncomendas, supplies an opener that calls LIgarBd with its settings and application folder, so the worker logs in the same way the window did. That means frmVOREncomendas has to keep application_folder_.

Without an opener I keep the old synchronous path under the wait cursor, so existing callers still work. I factor the text building into ExplanationText so both paths share it. The worker also catches std::exception from open(), not only Error. Each request takes a ticket from explanation_ticket_; when the thread finishes, the result is dropped if a newer row was asked for since. ExplanationRunning() lets the tests wait. The tests should check that the panel first reads "A calcular…", and then wait until the run ends before checking the text. They should also reselect a row after changing the ERP and see the new result.